Some files are to be written first and renamed into place only later, all together. Today the only way to write a file safely is the all-at-once replacement. That code should be usable without a second copy of the careful temporary-file handling, which is easy to get wrong.

Right now `create_temporary` does the real work inline. It tries up to 100 names from `temporary_name`, opens each with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0666, moves on to the next name only on EEXIST, and reports EEXIST once the attempts run out. `write_all` sits in the anonymous namespace, and `close_and_remove_temporary` closes and unlinks the file itself. Batch code would have to copy all of that. So I am pulling out three plain pieces and declaring them in the header. `open_temporary_beside` takes a `mode` parameter, leaves errno set on failure, and sets errno to EEXIST after the last attempt. `close_and_remove` accepts an fd of -1 and an empty name.

These pieces stay free of the pending-temporary and signal bookkeeping. That remains the caller's job, so `create_temporary` now holds `SignalsBlocked` around the whole creation and still calls `set_pending`. Tests should pin down several things: a dangling symlink at a candidate name is never followed; the permissions equal the mode less the umask; errno after failure is meaningful; and removal works with a missing fd or name.